When a directory walk is interrupted, the interruption is sometimes ignored. If the abort is requested while the last entry of a directory is being handled, for instance from inside the per-entry callback, the walk still finishes that directory and reports success as if nothing happened. Callers that rely on the aborted result to stop further work, clean up or tell the user the operation was cancelled therefore carry on. An abort raised at any point during a directory's listing, including on its final entry, should be reported as aborted.

Inside `walkLevel`, the loop over search results first calls `KlAbortCheck()` and then does all the per-entry work inline. That work skips `.`, skips `..` unless `KL_WALK_PARENT` is set and the directory is not `/`, filters by `walk.select` and the files/dirs options, and canonicalises the name through `klfs::QueryPath`. It then applies `namesAccept`, calls `walk.callback`, and finally applies `walk.change` through `KlSetAttributes`. After the loop there is a second check, `code == 0 && KlAbortCheck()`. The loop only exits when `code` is non-zero, however, so that condition can never hold and the check never runs.

This is why the abort gets lost. An abort raised while the last entry is processed is only looked for at the top of the next iteration. For the last entry there is no next iteration: `search.next` returns `KL_NO_MORE_FILES`, the loop ends, the dead check is skipped, and `endCode` turns the result into 0. So the walk reports success.

I want the abort check to come after each entry has been handled, not before. Then the last entry is covered the same way as the others, and the unreachable post-loop check can go. To keep the loop readable with that ordering, I'll move the per-entry filtering and reporting into a helper, `reportEntry`. The many `continue` statements become plain `return 0`, and the loop body becomes "report, return any non-zero result, then check abort". I could instead repair the post-loop check to test for `KL_NO_MORE_FILES`. That would leave two abort checks guarding one loop, though, and checking after every entry handles all cases in one place. The helper keeps the current behaviour that a failed `KlSetAttributes` is ignored and the walk continues, and I'll note that in a comment.

Edge cases. Skipped entries still trigger an abort check, because the helper returns 0 for them and the check follows. A non-zero callback result is returned before the abort check, so it still takes precedence. Search errors other than `KL_NO_MORE_FILES` still pass through `endCode` unchanged. There is also no longer a check right before the first entry, so an abort raised after the function's opening `KlAbortCheck()` but before the first result would let one entry be reported before the walk stops. Probably that is acceptable, but it is worth keeping in mind.

A test should walk a directory with a single matching file and request the abort from inside the callback, then expect `kAborted` rather than 0. A second case should confirm that a non-zero callback return is still passed back as-is. The test fixtures are now located through a build-provided `KL_FIXTURE_DIR`, and a new case for this should probably follow the same approach.